The check that decides whether a page tree root promises pages it does not actually have currently loads each kid to see if it is a dictionary. Loading a damaged kid can set an error or start repair work just to answer a yes/no question. The check should be judged without loading kids, stay cheap on sound trees, and have no side effects on the document's error state.

Right now PromisesPagesItLacks requires a positive Count and a Kids array, then walks the kids calling GetObj and AsPlainDict on each. The walk stops at the first one that resolves to a plain dictionary, and afterwards it calls ClearError. Because it resolves each reference up to the first dictionary, a broken kid gets parsed here and may record an error, which is why the ClearError exists. It also does real loading work during a question that should be cheap. A damaged kid should instead be repaired when something first asks for it.

I will look at the raw atoms with kids->At(i). A null atom is skipped. A reference counts as a real kid when FindEntry for its number, called with false, returns an entry that is InUse; I expect that argument keeps the lookup from creating an entry, but I need to check. A direct object counts when its TypeCode is kTypeDict. Either case returns false right away. If Count is missing or not positive, or Kids is missing, the function returns false early, and then ClearError is no longer needed. One trade-off is that a reference the xref lists as in use but that points to garbage now counts as sound. Tests should cover Kids holding only dangling references or free entries (expect true), Kids holding one listed reference (expect false), an inline dictionary kid (expect false), and a check that the error state is unchanged after the call.